Reading a page file currently spins the event loop after every chunk. This lets unrelated events run in the middle of a load, so other code can re-enter and the UI state can change under the read. File reading should be a plain blocking read with no nested event processing. The size limit and error behaviour must stay as they are.

PageLoader::readWholeFile reads the file in 4096-byte chunks and fails if a read returns a negative count or if the total would pass MaxFileBytes. After each append it calls QCoreApplication::processEvents. That nested loop lets timers, network signals and page requests run while a load is half done. Those handlers can start another load or act on state the caller still expects to be stable. I am removing the same pattern elsewhere: WebStore::execWhenFree will sleep on QThread instead of pumping events, and Download stops relying on reentrancy flags. So I am dropping the call here too, along with the QCoreApplication include.

Moving the read to a worker thread would fix reentrancy as well, but it is more than a bounded local file read needs. The growth check stays: the file can still grow while it is read, so its size at opening is only a hint, and the comment should say that instead of blaming events. A test should pin down that a file at exactly the limit loads, that one byte over fails, and that a read error returns false. Probably also that no queued slot runs during the call.